When a form is opened on a single record (for example a customer), its detail grid (such as the customer's orders) should list only that record's own child rows. Rows belonging to other parents must not appear. Otherwise users see and edit the wrong data.

The only thing I add here is a test. It adds customers through addCustomers, gives the first two one order each with a distinct note ("mine" and "other"), and shows frmCustomer through ShowRecord for the first id. It reads the cells of gridOrders while the form is being shown, through the whenShown hook. That hook matters because the grid has to be inspected while the form is live, not after it closes. The expectation is exact: the list must equal just "mine". That rules out leaked sibling rows and also an empty grid.

The fix itself lives elsewhere. Probably the detail grid's query, or its master-link filter, needs to take its parent key from the record passed to ShowRecord before the grid loads. I still need to check whether the grid currently runs its SQL unfiltered or filters on a stale key. Because the test is parameterised (TEST_P), it should hold for each backend the suite runs against.